The map frame benchmarks only measure the software scene graph, because the benchmark main forces the offscreen platform. Real users mostly get the OpenGL scene graph, and tilted views and path painting may cost quite differently there. One benchmark run should now measure frame times on both scene graphs and label each set of results with the scene graph it came from. The OpenGL run should use an X display with Mesa. It should also still be possible to run a single scene graph on its own, for example on a machine that already has a display.

Today `runOffscreen` sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QGuiApplication`, and hands argc/argv to Google Benchmark. Every measurement therefore runs on the software scene graph. Nothing in the output says which renderer produced the numbers. The obvious approach is to loop over the two backends inside one process, but that does not work. A process settles its scene graph once, when its first window is created, and the platform plugin is chosen when the application object is constructed. So each scene graph needs its own process.

The function becomes a small dispatcher, `runOnBothSceneGraphs`. It looks through argv for an argument starting with `--scene-graph=` and removes it, keeping the remaining arguments. If the option is absent, the function re-runs itself twice through `posix_spawn`: first with `--scene-graph=software`, then with `--scene-graph=opengl`. The OpenGL child is started through the `VALDRUN_GL_DISPLAY_RUNNER` wrapper, which the build probably defines as the path to run-on-gl-display.sh, the script that gives it an Xvfb display with Mesa. The other arguments go through unchanged, after argv[0] and the new option. Before each spawn I flush stdout so buffered output does not get duplicated or interleaved. I retry `waitpid` on EINTR. If either child fails to exit normally with status 0, the parent returns 1, and it also returns 1 if a spawn itself fails. Using `environ` passes the parent's environment to the child. That matters because the parent never sets `QT_QPA_PLATFORM` itself, so the OpenGL child does not inherit `offscreen`.

When the option is present, `software` sets the offscreen platform, `opengl` leaves the platform as it is, and any other value prints a usage line to stderr and returns 64. The application and `benchmark::Initialize` both get the filtered argument vector and count, so neither sees the unknown flag. `AddCustomContext("scene_graph", ...)` writes the scene graph into the benchmark context so each result set can be told apart. One edge case is an empty value after `=`. It leaves `sceneGraph` empty, which is treated as "run both". That is acceptable.

Other things that must change: the header comment and declaration, the caller in the MapFrameBenchmarks main, and that file's description. The build also has to define the runner macro and ship the display script, which still needs checking. A useful test is to run with `--scene-graph=bogus` and expect exit code 64. Running with no flag should produce two result sets, each carrying its `scene_graph` context. A `--benchmark_filter` argument should still reach both children.